The overwrite question asked before a save only lives inside the transfer-split save-as, so other save paths cannot ask it the same way. Declining it also clears the current data file path. The question should be shareable, and declining should leave the data file as it was.

Today aSave_Click handles the transfer split inline when transferSavePending is set. It prompts for a name and checks existsNonEmpty. If the user answers No to kOverwriteQuestion, it clears ws.dataFilePath and returns. That constant is file-local, so any other save path that wants the same question has to copy the text and the ask call. I want one public predicate, mayWriteOver, and the question text declared in the header so they are shared. The predicate returns true when the file is missing or empty, or when the user answers Yes, with No preselected.

I also want to move the transfer branch into its own helper. A decline or a cancel then simply returns and leaves dataFilePath alone. pileSplit.wholeFile is set only after writeDataRecords succeeds, so the split continues only from a file that was actually written. The aSave_Click comment has to describe this mode. Tests should pin three things: declining keeps dataFilePath, a failed write leaves wholeFile unset, and an empty existing file is written without asking.